The map tool's test file carries a small helper that takes a map path and two walk points and turns the coordinates into text before calling the tool's "path" command. Only one test uses it. Because of it, the test never shows the command line the tool actually receives, and the loop over failing targets needs an awkward nested-brace pair type. The test should spell out each path invocation as literal arguments, so a reader sees exactly what is typed. It must check the same outputs, exit statuses and error messages as before.

Today `PathOn` builds the argument vector for `Map` from a map path and two `WalkPoint`s, running `std::to_string` on each coordinate. It serves one test. That test uses it for the dead-end floor path from (50,350) to (350,150) and for the jump map path from (250,250) to (50,50). It also uses it inside a loop over two unreachable targets, (450,150) and (550,150). The helper is a layer of indirection over what is really a command-line tool, so I want the test to read as the arguments themselves: `Map({"path", file, "50", "350", "350", "150"})`. With the helper gone, the file is left with plain calls, as in the other test files that drop their single-use wrappers.

The loop needs the most care. It currently declares `std::pair<WalkPoint, std::string>` explicitly and nests the point in braces, which is hard to read. Both failing cases keep the start at (50,350) and the target's y at 150; only the target's x differs. So the table can hold just that x as a string next to the expected message, and the call passes `to` in the third coordinate slot with "150" fixed after it. Writing the first element as `std::pair{"450", "..."}` lets the type deduce as a pair of `const char*`. The second brace-initialised element then converts to that type without trouble, and `Map`'s vector of strings accepts `to` directly. The expected messages, including "the target lies in no box" and the not-connected wording for boxes 0 and 7, stay exactly as they are.

Nothing else in the file should need to change. I still need to check whether `WalkPoint` is used anywhere else here, so that its include is not left dangling or removed by mistake. The test should keep pinning the same things: exit status 0 and the full six-waypoint listing for the dead-end floor; the jump path's lines and its warning on stderr; and status 1, empty stdout and a single-line error for each unreachable target.